Today `code39 --labels` holds the whole run in memory before any of it is written. It reads every row first (DATA, the list file, or all of standard input), fills one sheet for all pages, and only then reports, verifies and writes. A long list therefore takes memory in proportion to its length, and the list size is capped. Memory should stay at about one page, however long the list, whether the rows come from a file or a pipe.

Nothing the user sees should get worse. The same row failures, warnings and `--verify` refusals should appear, with label and row numbers counted over the whole run. An empty list should still be an error. The old PDF should be replaced only when everything went well. The ZPL output should still be checked in full before anything reaches the printer.

RunLabels now calls ReadRows to collect a QStringList. For standard input it uses ReadWhole, which slurps in 64 KB reads until it holds more than kMaxListBytes bytes, and then it runs RowsFromBytes. It passes the whole list to FillSheet and drops the rows afterwards. It prints failures and SheetWarnings, and with --verify it reads the entire sheet back. Finally WritePdf writes every page at once. Each step scales with the list, so the cure has to be streaming from the input all the way to the writer.

On the input side I wrap the three sources in a small RowInput with a pull-style next. For a list file it opens the file with OpenListFile and hands it to ListFileReader. For standard input it builds a ListReader over a callback that freads from console.in, reports kCannotReadInput on ferror, and returns -1. DATA arguments are walked by index. A streaming reader can only say that the list was bad, for example too large or badly encoded, once it reaches the end. So finish() must be consulted after the last row, and a list error must win over whatever was produced. ReadWhole then has no callers, so I delete it from its header and source.

An empty list is still an error. I pull the first row before building anything. If there is none, I check finish() first, so that a broken list reports its own reason rather than "no rows to print". The first row then has to be handed back into the PageFiller's row callback before the reader continues.

For output I use PageFiller, which yields one Sheet per page with labelsBefore and rowsBefore set. I also use the WritePdf overload that takes the filler and a per-page callback. PaintPages has been changed to take a "more pages" predicate, so the page count need not be known up front. A PageReport class gathers what used to come from the single sheet:
- failures are printed as each page arrives;
- warnings are gathered in ScanWarnings, so they come out once at the end against the last page, whose fits cover every length of the run;
- read-back results have their label indices offset by labelsBefore, and their problem strings are built per page while the page is alive.

ReadBack needs rowOf minus rowsBefore to index into data, and it needs labelsBefore for the printed label number. I keep counts and strings, and of the pages only the last. The off-page warning moves after verification.

ZPL is different. A row's copies must stay together in one format, and nothing may reach the printer before every label is checked. So for --zpl I take filler.rest() as one sheet, which is the old behaviour and accepts the memory cost there.

For the PDF, the PendingFile is opened first and pages are written as they are filled. The commit waits until the list has finished cleanly, no label is unreadable, and the write succeeded. So a bad list or a failed verify leaves the old file untouched. The exit code is 1 if any row failed.

Tests should cover several cases:
- feeding a ListReader in small chunks gives the same rows as the whole-buffer path, including multibyte UTF-8 split across reads and UTF-16 with BOM, surrogate pairs and CRLF;
- PageFiller's pages, concatenated, match FillSheet;
- the paged PDF matches the single-sheet PDF once the creation time is masked;
- with verify, numbering stays global across pages;
- an oversized piped list fails with the size message and no file is written.